At start-up, when no receiver is given on the command line, the posted connection just ends with "Select receiver!" and no connection dialog ever opens. The user should be asked to pick a receiver in the connection dialog. Cancelling it should still leave the app disconnected.

Right now the app's default chooser only tries ChooseFromCommandLine. So the connection command posted at start-up, which runs once the event loop turns, finds nothing and reports "Select receiver!". I want the default chooser to fall back to the connection dialog, via ChooseReceiverWithDialog on the profile with the main frame as parent. The existing SetReceiverChooser hook stays the seam for tests. It replaces the whole chooser, so a test can drop in a stub and never pop a real modal dialog.

That fallback changes the tests. Any fixture that starts the app and pumps events would now open a blocking dialog. The fixture's SetUp therefore has to install a chooser that returns false. This startup test should pin down that the chooser is asked exactly once after processEvents. It should also check that a cancel (false) still gives "Select receiver!" with connecting left false.